Valuing an FX forward or NDF queries the same discount factor at the delivery date more than once. `cashflows` and `ndf_cashflows` fetch both factors and then fetch them again when they work out the forward rate. `ndf_npv` does the same when it discounts the payoff, and in the third-currency case with a fixing it fetches them once more. Valuations and cashflow reports should ask each curve for its delivery-date discount factor once, with results unchanged. This matters because curve lookups are not free, and repeated queries make the computation harder to follow.

Right now `rate` builds the forward as spot × P_d / P_f. It gets P_d from `disc` and P_f from `forecast`, both at `f.delivery`. Callers that need the forward call `rate`, then fetch the same discount factors themselves. `cashflows` gets p_d and p_f and then calls `rate`, which gets them again. `ndf_cashflows` does the same. In `ndf_npv`, an unfixed fixing comes from `rate`. The branch for settlement in the pair's second currency then calls `forecast.discount_factor` again, and the branch for the first currency calls `disc.discount_factor` again. The third-currency branch with a fixing calls `rate` just for the forward difference, and then calls `disc.discount_factor` again. The cause is that the formula lives only inside `rate`, which always does its own curve lookups.

I'll pull the formula into a small helper in the anonymous namespace. It takes spot and the two discount factors and returns spot × p_d / p_f. `rate` keeps its signature and uses the helper. Each caller fetches p_d and p_f once and passes them in. I could instead add an overload of `rate` that accepts precomputed factors. But that would widen the public surface for a purely internal concern, and a local helper states the intent more plainly. I'm not caching inside the curve objects either, since that is a much larger change.

In `ndf_npv` the forward is needed either once or not at all. It is skipped when a fixing is present and settlement is in a pair currency. It is needed once when there is no fixing, or once in the third-currency case with a fixing. A small lambda that computes the forward from the already-fetched factors keeps it lazy. The lambda captures p_d and p_f by reference, and the helper takes its arguments by value, so those calls copy the factors. That leaves them intact for the final discounting, where I can move them. I'll rename the local `forward` to `fwd` so it doesn't collide with the lambda.

One behavioural point needs care. `ndf_npv` will now fetch both factors up front, even when a fixing is present and only one curve is used for discounting. Before, with settlement in a pair currency, that path touched only the one curve it discounted on. If some `CurveQuery` implementation throws or has side effects for a date it cannot serve, this could surface. I need to check how the curve queries behave before relying on it. Apart from that, the arithmetic and the order of operations in every branch stay the same, so the values should match exactly. `Number` probably carries derivative information, since `real(forward)` extracts a plain value. Reusing the same factor objects should give the same sensitivities, with fewer duplicate contributions built along the way.

Other callers of `rate` keep working unchanged, because its behaviour is the same. Nothing else in these functions needs to change.

The tests should cover the following. A counting stub for `CurveQuery` should confirm that each curve's `discount_factor` is called at most once per call to `cashflows`, `ndf_cashflows` and `ndf_npv`. The NDF valuation should be checked with and without `fx_fixing`, across the three settlement branches: first currency, second currency and a third currency. Existing value checks for npv, ndf_npv and both cashflow tables should still pass with identical numbers. Where `Number` carries derivatives, their values should also be unchanged.